The main window's logic draws the phone grids, the bold change markers and the write-button tooltips inline. The decoders and helpers reach into the whole window interface. I want the window drawn from the images only, through narrow interfaces, so that the drawing can be tested and reused on its own, for example by the session object.

At present TMainLogika::ObnovZnacky walks every grid row itself. It sets cell and memo bold flags by comparing NORLINKRecNew with the known image, and it builds the tooltip text for Btn_ZapisTelCisla and Btn_ZapisNastaveni with a local helper that handles the Czech plural forms of "blok". TEditaceExpanderu takes the full IFrm_Main. TPovoleni holds a reference to the window, and the session object probably constructs it with one only so it can compile. I plan to move the drawing into a separate class, TPrekresleni, constructed from the window three times over, once for each narrow interface it needs. It should offer Znacky for the markers, plus TelCisla and Ident to draw the grids and panels from the images. The main logic keeps one member of it and gains a Prekresli entry point.

TEditaceExpanderu then takes IMrizky plus IHlaseni. TPovoleni takes a pointer and skips SetEnabled when the pointer is null, so the session can own one with no window. The decoder tests stop expecting the decoders to write cells. They call TelCisla or Ident explicitly, and one of them then checks that cell text still round-trips through CP1250. Znacky needs the expander count for RozdilneBloky, which probably still comes from the window.